The modify-mode fuzz harness does not reach the newly added ISMA and 3GP compliance operations. The code that builds an object descriptor track, a scene track, an initial object descriptor and a rewritten file type box on top of arbitrary input is never fuzzed. The harness should exercise both operations on every input and then continue through the usual track deletion and close.

The harness opens the input for modification over an in-memory table. It appends samples, edits and tracks, including an OD track and an AVC track. It deletes one track when there is more than one, then closes the file, which writes the tables and movie back. The compliance code is new. MakeIsmaCompliant reads the first audio and video tracks' descriptors and builds OD updates and a session description. Make3GPCompliant writes the file type box over its old place and throws when the new box does not fit. None of this is reached today. I call both on the MP4File object directly and do not use the C wrappers, because the wrappers open a named file themselves and close it again, which would not work over the in-memory file the harness already holds.

Each call gets its own try/catch, so a throw in one does not skip the other, the track deletion or the close. I vary the inputs cheaply from size. The SDP flag is size % 2 == 0 and deleteIodsAtom is size % 3 == 0. A null major brand takes the default "3gp5" path. Both calls come before the deletion so that the close writes back the tracks they create too. The file's header comment needs to say that the file is made ISMA- and 3GP-compliant.